Converting a long time-series frame to wide form quietly drops failures. When a value from the long frame, or a fill value for a missing cell, cannot be stored into the matching wide field, the conversion goes on as if nothing happened and returns a frame with a cell left at its zero value, so the caller has no sign that the output is wrong. Such failures should be reported as errors from the conversion. The conversion is also one long function that is hard to follow and change, and it should become easier to read without changing its successful results.

Today LongToWide does everything in one loop. It reads the first time value before the loop and pushes it as the first wide row. For each long row it then checks the time, opens a new wide row when the time grows, and builds a lookup key from the factor values. On the first sight of a factor combination it creates one wide field per value field and fills the earlier rows. Finally it copies the row's values into place. Three calls to Field::Set have their result cast to void: the fill of a new wide row, the back-fill of a new field's earlier rows, and the copy of the real values. A failed Set is lost, and the cell keeps whatever the field was made with.

Not every failure should surface, though. GetMissing can fail for a reason that is expected, such as no usable fill mode, or a numeric fill value for a field that is not numeric. The current code treats that case as "leave the zero value", and I keep it that way. A failed Set after a successful GetMissing is a different matter: the fill value or the long value really did not fit. That should stop the conversion. So the fill helper returns nothing when GetMissing fails and returns the Set error otherwise. The value copy in the row step returns its Set error directly. What exactly makes Set fail probably depends on type and nullability checks inside Field that I still need to look at.

To make that propagation readable, I move the per-conversion state into a small builder class in an anonymous namespace. The state is the long frame, the schema, the fill settings, whether fields become nullable, the seen-factor map, the key buffer, the row counter, the last time and the wide frame. Its steps are adding a row, starting a wide row, filling a cell, reading factors, building labels and adding wide fields, plus a finish step that sorts fields and sets the wide meta. I could have kept one function and added error checks inline. But with three nested places that now return errors, the loop would grow deeper, and the same GetMissing/Set pair would appear twice. With one FillCell used both for a new row and for back-filling a new field, the two places cannot drift apart.

One detail moves. The first time value is no longer read before the loop. The row step handles row 0 itself by setting lastTime and pushing it. A null time at row 0 still gives ErrorNullTimeValues, and row 0 can never hit the unsorted check because its time equals lastTime. The caller still checks the schema type and the zero-length case before building, so row 0 always exists. Both the label error message and the sorting and meta type "timeseries-wide" with version 0.1 stay as they are, including the existing spelling in the duplicate-key text.

Nothing outside this function should need changes, since the public signature of LongToWide is the same. Callers that relied on a silent zero now get an error, so their handling of a returned error may deserve a look.

Tests should pin down that existing conversions give the same wide frames, with and without fill modes. They should check that a null time at the first row and at a later row both give ErrorNullTimeValues, that a decreasing time gives ErrorSeriesUnsorted, and that two factors with the same name still give the duplicate-key error. A further case should show that a fill mode GetMissing cannot serve still leaves zero values without error. If I can build a long frame whose value or fill cannot be stored, a test should show that the error now reaches the caller.